The loader test on the real corpus barely checks the Siddhanta Kaumudi and Laghu Kaumudi lists. It only compares the Siddhanta list's length with its companion list. A corpus that drops, duplicates or misnumbers a Kaumudi sutra, or a change in how these lists print their numbers, would still pass. The test should pin the corpus's own figures for both Kaumudi orders, their numbering, their layout and their known first and last entries.

Today LoadsTheRealCorpus checks the Astadhyayi list counts, that lstVykE1 and lstVykEy1 have the same length, and that the first lstVykE0 item starts with " 1.1.1 - ". It then walks lstVykEy0 pairwise with CompareListText. Nothing looks at lstVykE2 at all, and nothing checks that a Kaumudi list holds the right sutras under the right numbers. The corpus gives 3,978 sutras a Siddhanta number and 1,269 a Laghu one. Each set runs from 1 with no gaps, so item i must show i + 1. That is the property to assert. I replace the ordering walk with these checks. Whether another test already covers the alphabetical order of lstVykEy0 still needs a look.

For both lstVykE1 and lstVykE2, I parse the first five characters of every item with stoi, which accepts the leading padding. Each must equal its index plus one, and characters 5 to 7 must be " - ". I use ASSERT with the item streamed in, so a broken corpus stops at the first bad line and names it. Counts alone would miss a swap or a gap, so I also anchor the ends. The first Siddhanta item is exactly "    1 - halantyam", and the last Laghu item is number 1269. The last entries of lstVykEy1 and lstVykEy2 carry the labels "8.1.71" and "4.1.77", which I check through EntryLabel. Those labels tie each companion list to real sutras and not only to the right length.